ReleaseAnswers keeps a separate file count next to its map of served files. That count has to be worked out in the constructor and can drift from the map. The set of served files, each at its own number, should come from one source, so callers such as the open-file cache need no count of their own.

Today the constructor scans files_ and sets fileCount_ to the largest index plus one, using std::max. fileCount() exposes that number, and files() allocates a vector of that size and fills each slot at file.index. Each file sits in the map twice, under its GBK and its UTF-8 name, with one shared index, so the map's size is not the count. The count is also a second piece of state that only holds as long as the map stays as built. The serving side probably sized its atomic table of open files with fileCount() and opened files lazily. The new version is built from the files() vector instead, opens up to kMaxOpen entries up front, and becomes immutable. That means the count need not be public.

I'll make files() grow its vector on demand, resizing to index + 1 with null fill whenever it meets a larger index, and then drop fileCount_, fileCount(), and the <algorithm> include. I'll also reword the ServedFile index comment so it no longer mentions fileCount(). Any other callers of fileCount() still need a look. A test should check that files() has one entry per number, each non-null, and that both names of a file point to the same entry.